The About box hard-codes its own homepage and telephone number. The number differs from the one the crash message gives, and the homepage can differ from the one the package and metainfo use. Both places should always show the same contact details, so users aren't sent somewhere else.

Right now `AuthorHomepage()` returns a fixed literal, and `AuthorTelephone()` returns its own literal, with a comment saying it is from the fictional range. The failure message builds its "Please call me up" line from a different constant, `AuthorContactNumber`, and replaces spaces with dashes. So the About box and the failure dialog can show two different numbers, and nothing ties them together. I want one shared telephone constant that both places read, in a small header that both include. The about code wraps it with `QString::fromLatin1`, so it has to stay plain ASCII. The failure side keeps its space-to-dash replacement, and I'll point it at the same name.

For the homepage, the build already has a value that the package and metainfo use, so I'll take `QUILLET_HOMEPAGE` rather than keep a second copy. It goes through `QStringLiteral`, so the macro must expand to a string literal or this won't compile. A test should check that `AuthorTelephone()`, with spaces turned into dashes, appears in `FailureMessage`. It should also check that `AuthorHomepage()` equals the build's value. The mail address stays as it is.